The station's firmware-upgrade sender assembles the firmware-block request by hand: header bytes, padding, data copy, transport cipher and CRC, all driven by local magic sizes. Reply handling likewise hard-codes where reply data starts and how long a reply must be. This wire-format knowledge belongs in the protocol layer, where it can be shared and unit-tested on its own. I want the station to ask the protocol layer for a complete firmware-block request and for a reply's data. The bytes on the wire and the short-reply rejections must stay exactly as they are today.

Today SendFirmwareBlock does everything itself. It works out the offset in units from upgradeAddress minus firmware_.startAddress and derives the block index as units / kUpgradeBlockUnits (1024). It writes the command byte, the two address bytes, the index, the block count and the fixed 0x0F, 0x00, 0x08 bytes. It then fills 2048 data bytes from the firmware buffer starting at 2 * units, padding with 0xFF past the end of the buffer. Finally it runs kfw::CipherTransportBlock over the data with the index and appends the CRC over kUpgradeRequestLength - 2 bytes. On the reply side, a local Carries helper requires length >= 8 + bytes + 2, and the callers then read from packet + kReplyDataOffset.

I'll move the request layout into a protocol-level builder. It takes the packet buffer, the current address, the start address, the block count, the firmware buffer and the cipher as a callable. Passing the cipher in probably keeps the protocol module from depending on the firmware-cipher code. kUpgradeBlockUnits stays as a local name, but it now aliases the protocol's block-unit constant, so the rest of the upgrade flow keeps its arithmetic without a second copy of the number. The length and data-size constants go away here because the builder owns them.

For replies, I'll add a Packet(n, length) helper on Station, declared in the header. A protocol ReplyData function returns the data span only when the reply is long enough. VerifyStep, ReadStep and ChipIdResult then use that span, with the block and chip-ID sizes taken from protocol constants.

Tests should pin the request byte for byte: the header fields, the index, the 0xFF padding when the final block runs past the buffer, the cipher being called with the right index, and the CRC placement at the full request length. ReplyData needs a boundary test: a reply of exactly 8 + bytes + 2 is accepted, one byte shorter is rejected.